The main-window code (NoshiMain, its helper widgets, and utilities such as screentwips, charactercodes and inscriptionreference) sits in the global namespace. It can collide with names from the layout and platform layers. It should all live under one project namespace for the main window, and tests and other callers should keep building.

Today the file defining NoshiMain, including statusText and the toPixels using-declaration, has no enclosing namespace. Everything it defines lands at global scope. The same holds for DropDownComboBox, PictureBox, the menu bar builder and the nested helper namespaces. I want a single mainwindow namespace around the whole main-window layer. Renaming classes one by one would not give the layer a clear boundary. So I include the namespace header and open mainwindow right after the standard includes, closing it at the end of the file. The existing using screentwips::toPixels then resolves to mainwindow::screentwips, because that namespace gets wrapped the same way.

Headers and sources must agree. A class declared in mainwindow but defined globally would fail to compile, so NoshiMain's header needs the same wrapping. Forward declarations such as class NoshiMain in other headers also need to sit inside mainwindow. Tests and test rigs reach these names unqualified, so they need using namespace mainwindow. The sample-pages header does the same, which leaks the namespace into its includers; that is acceptable for test support. A full build of the tests should confirm nothing still refers to the old global names.